Bytes dropped while the "queue full" box is open are never reported once the box closes. They only show up if a later drop happens, so they can go unreported indefinitely. Closing the box should promptly report whatever was dropped meanwhile, as one report and never two.

In `Deliver`, the `QueueFull` case resets `m_nDropped` with an exchange when it builds the `OnQueueFull` call. That happens before the box opens. Then, once the box closes, it clears `m_bFullPending`. Any drops while the box is up add to `m_nDropped`, but the pending mark is still set, so the drop side (probably the watcher) does not post. After the mark clears, nothing posts until yet another drop comes in. That gap is the bug.

My fix: right after clearing the mark, check whether `m_nDropped` is above zero. If it is, take the mark with `exchange(true)` and post a fresh `QueueFull` report through `m_Post`, tagged with `report.portTag` and the current `m_nGeneration`. Calling the sink directly would stack a second box inside this one, so I post instead. The exchange settles the race with the watcher: whichever side flips the mark first posts, and the other does nothing. I still need to check how the watcher handles the mark and what a stale generation does on delivery.

A test should cover two cases. First, a fake sink that drops bytes while inside `OnQueueFull`; it should get a second report with that count and no further drop. Second, a drop racing the close should give exactly one report.